In the playlist view, nothing marks the song that is currently playing, so it is hard to find in a long list. That row should stand out in bold, in the same font the list already uses, and the highlight should move along when the current song changes.

Today the table model answers only Qt::DisplayRole and returns nothing for every other role, so the view draws every row alike. The model already learns of changes through PlaylistModel's changed signal, and PlaylistModel also has a currentIndex and a currentChanged signal. I want the model to answer Qt::FontRole for the current row. A bare setBold would produce a default font, not the view's own, so the model needs to hold the list's font and return a bold copy of it. For that I add a setter in the header, a stored font, and the last bolded row.

When the current song changes, both the old row and the new row need a dataChanged for FontRole across all columns, and each row must first be checked against -1 and rows_. Setting a new font also has to repaint the bold row. A test should check that only the current row comes back bold, and that both the old and new rows get a dataChanged signal when the current song changes.